Selection state in the designer is scattered. Each view carries its own SelectionMark flag, while the count, the current object and the selection bounds live apart from those flags. The mouse-editing host and the form each keep their own copies, and these can drift out of step. The selection should be a single object that owns its members, so every consumer, the tests included, reads the same truth.

Right now the mouse-editing host interface exposes SelectedCount/SetSelectedCount, CurrentObject/SetCurrentObject and SelectionBounds as separate accessors. The test host backs them with loose fields: selectedCount, current and bounds. Membership itself is read from each view's SelectionMark. ClearSelectionMarks in the form has to walk every page and every object to reset those flags, and then zero Current and Count by hand. Forgetting any one of these steps leaves the selection inconsistent. So I'm folding all of it into the TvlSelection that the document already owns, with Clear() and a membership query. The host then exposes one Selection() reference in place of the five accessors. Format, highlight and TopmostSelectedIndex take the selection explicitly instead of scanning flags, and the canvas gets a pointer to it through SetSelection so it can draw handles.

In the canvas test fixture, the host holds a vl::TvlSelection named selected and returns it from Selection(). SelectedIndexes asks host.selected.Contains for each object on the page rather than reading a per-view flag. I also reorder the includes alphabetically. The tests should pin down that clicks, shift-clicks and rubber-band drags add and remove the right objects in that selection, and that clearing empties it. Any other callers of the removed host methods or of SelectionMark still need a look so they compile and agree.